The struct that describes a whole dialog (its resource number, module, caption, protection form, settings dialog, behaviour flags and control rows) is called DialogSpec. The name reads like a test specification and sits next to ControlSpec, which describes a single row, so the two kinds of "spec" are easy to confuse. This matters most in the UI tests, where local variables named `spec` sit among test scripts. I want the dialog description to have a distinct name that says it is the dialog's design, used the same way everywhere. The dialogs and tests must behave exactly as they do now.

Today the dialog table hands out `const DialogSpec&` and `const DialogSpec*`. The sources are FindRegisterDialog, RegisterDialogs, LoginDialog, SettingsDialog and FlashSetupDialog. The option-dialog UI tests take `*FindRegisterDialog(nChip)` into a local called `spec` and then use several of its fields. They build a RegisterDialog model from it and pass its szCaption to whenOpen and shoot. In the Screenshots test they also build file names from nResource, szModule and nSettingsDialog. Nothing is wrong with the behaviour. The problem is the name: DialogSpec sits next to ControlSpec, which describes one row, and in test code a local named `spec` reads like the test's own specification rather than a dialog description.

I will rename the struct to DialogDesign and leave ControlSpec alone, since it really is a per-row spec. I could keep the struct name and only rename the locals, or add an alias. But either way both names would stay in circulation, and the point is a single clear term. So the type, the declarations of the finder functions and every use site change together. The locals follow too: `spec` becomes `design` and `pSpec` becomes `pDesign`, so that the variable names match the type.

Several places have to move with the type. The header declares the struct and the five accessor functions. The table source defines kRegisterDialogs, kLoginDialog, kSettingsDialogs and kFlashSetupDialog, plus the body of FindRegisterDialog. The option-edits code has rowsNamed, settingNames, allowedValues and OptionEdits::Help, which take the struct by reference. The register-dialog table test and this UI test file also use it. RegisterDialog's constructor takes the struct as its first argument, and its declaration probably needs the same rename; I still need to check that and any other headers that mention DialogSpec, so that none remain.

The longer name pushes some lines past the formatter's width. In Screenshots, the `shoot(...)` call re-wraps, and the aligned initialisers for kLoginDialog and kFlashSetupDialog re-indent. This is only formatting. The field order and every value in the tables stay as they are, so no dialog's resource number, caption, module or flags can drift.

There is no new behaviour to test. The existing tests already pin the data: EveryChipHasItsDialogAndEveryDialogItsCommonFrame checks the resource per chip and the common control IDs, and FindRegisterDialog(0) returning null. The UI tests check that each register dialog opens under its caption, mirrors the model and cancels cleanly, and the screenshot names still come from the same fields. What I need is for the whole project to compile with the old name gone and for those tests to pass unchanged.